When a copy into Oracle loses its connection part way through, the target is left holding a table under the real name with only some of its rows, and the table list shows it as though it were a proper copy. A half-filled table should never carry the table's name. The rows that did arrive should be kept aside where the next copy can pick them up, and nothing should be listed. That way a failed transfer cannot be mistaken for a finished one, and no partial data hides behind a real name.

Today this test watches the target table itself. Once a row shows up, it cuts the connection. It then expects that table to hold one row and to appear in List2. That is exactly the behaviour I want to get rid of: the engine writes straight into the final name, so a lost connection leaves a partial table that looks finished. The engine is changing to write rows into a staging table and give it the real name only once the copy completes. This test has to follow the rows to wherever they now land, or it will never see the first row arrive and will never lose the connection.

I compute the staging name once with StagingName::forTable, using m_table and the watcher's table name limit. I use that same name in the trigger and in the checks afterwards, so both look at the same place. I could search the catalogue for a matching pattern instead, but the computed name is what the engine itself produces. The failure must leave that staging table in place for the next copy to take, so the test drops it quietly at the end.

The test should pin down several things. The staging table holds exactly one row. Selecting from the real name throws DbError, because no part of the table has taken that name. List2 is empty. The single error at line 260, the enabled controls and the default pointer stay as they were. DbError.h and StagingName.h need including. The other tests that watch a target table for arriving rows probably need the same redirection.